The pattern detector (its PalaceFindings, DetectOptions, CentreCell and detectChartPatterns) sits in the output module, even though the time search, tests, benchmarks and Baojian generator use it and none of them are about output. Give pattern detection its own module and namespace. Detection behaviour stays the same.

This search header includes "output/pattern_detector.hpp". tallyChart and chartPasses take a caller-owned std::array<output::PalaceFindings, 9> as scratch. The search code has nothing to do with printing, so the dependency points the wrong way. Other parts of the project are being split out the same way: analysis types are moving to an analysis namespace, and the comment on baojianKeyOf now refers to knowledge. I am moving the detector under patterns/ with a namespace qimen::patterns. I am not adding an alias namespace output = patterns, because that would leave the old name in use forever. A forwarding header would do the same.

Here the change is just the include path and the array element type in both declarations. The definitions in the .cpp must match, or the linker will fail. Every other caller needs the same edits: the search evaluator's scratch_ member, the agreement and condition tests, the benchmark, the Baojian chart and patternList. No new test is needed. The existing agreement tests already check that results are unchanged, so they must compile and pass as they are.